Rendering a pattern's loops can run away. A row with a very short loop end, such as one tick, in a pattern with a very long stored length is repeated all the way to the end. That can mean billions of note events, with memory and time to match. Loading a pattern with many notes from its saved tree is also slow, because each note triggers a full re-pairing. Rendering should stop at a fixed bound on note events, without producing half repetitions or dangling notes. Rows without loops must always come through whole, event order must not change, and long patterns should load quickly.

Today `appendLoopedRow` takes one repetition of the row, closes its hanging notes at the loop end, and then writes copies into the destination every `loopEnd` ticks until `truncateTicks (endTime)`. Each copy is cut at the end time. Nothing limits how many copies it writes. With `loopEnd` 1 and a length near the int maximum, that is roughly two events per tick for every looped row. `renderLoopedSequence` then builds each of the 128 rows separately and calls `result.addSequence` for each one, which probably re-sorts the growing result every time.

I'll bound the output by `maxRenderedNoteEvents`, which the tests expect to be 262144. The public `appendLoopedRow` keeps its signature. It starts from the bound, subtracts the note events already in the destination, and passes the remaining budget by reference to a new `appendRepetitions`. Each repetition is built into a temporary `piece`, including the note-offs that `cut.closeAll` adds when the repetition is cut at the end time. The piece is committed only if it fits the budget entirely. The first piece that doesn't fit ends the row. This keeps every note paired, which truncating event by event would not. If the single repetition is empty, I return early so an empty row doesn't spin through the whole length.

In `renderLoopedSequence`, the order of spending matters. Unlooped rows go in whole first, via `copyRowOnce`, which holds the old else-branch. Their events come off the budget, and the budget is clamped at zero so that a big unlooped pattern can't push it negative. The looped rows then share what is left, in row order. With every row on loop end 1, the lowest rows take the whole budget and later ones get nothing. I'm accepting that rather than dividing evenly, because it is simple and predictable. `removeRowEvents (row)` still runs after each row. The comment there should say that each looped row sees the end time the earlier removals leave behind.

To avoid re-sorting the result 128 times, I'll collect pointers to every row's messages and `std::stable_sort` them by timestamp. Since rows are gathered in order, equal timestamps keep row order. That should match what repeated adding and sorting produced. The end-of-track event is still appended last at `endTime`.

Loading has the same shape of problem. `fromValueTree` calls `addEvent` and then `updateMatchedPairs` for every note, which is quadratic. I'll feed the events into `NotePairing` instead: an end-of-track marker at the stored length first, then each note-on/note-off pair, with `pairAgain()` after each note, and finally `moveEventsInto (events)`. The transpose fields are set on the holder before it is added. During the load, the loop-end comparison has to use `pairing.getEndTime()`, because `events` is still empty at that point. `noteOffAt` leaves this file's anonymous namespace, and I need to check that `NotePairing.h` or `NoteEvents.h` provides it with the same channel clamping.

Tests should build patterns with one-tick loops plus an unlooped note on row 127, using these cases:
- a length just under half the bound, where every repetition fits;
- one repetition more than fits;
- the int maximum length;
- all 127 looped rows at the int maximum length.

In each case the rendered note count must stay within the bound, the pattern must be closed, row 0 must get exactly bound/2 − 1 notes, and row 127 must always play. Under the bound, the output should end exactly at the pattern end. A destination already holding bound − 1 events should gain nothing.